The "list of installers" item in the Tools menu does nothing today. It should open a window that lets a user create, view and edit the installers' code list, then save or cancel the changes. Like every other window, it must pass the shared layout check: no control placed outside the window and no cut-off text.

In MDIForm1::creaMenu, mnuLstUMan is added with no handler, so clicking it has no effect. The new list window is being wired to that menu item. Once it exists, it has to join the parameterised test TestiInteri NoWindowHasAControlOutsideItOrACutText. That test runs a set of lambdas, and each one opens a window and returns it so its controls and texts can be checked. I am adding a lambda that calls frmLstMan::Mostra() and then fires w->tmrLoad before returning the window. Firing the timer matters because the window probably fills its grid and labels from a deferred load. Without that step, the check would look at an empty window and could miss text that gets cut once the real content is in place.

For this test to build I need to include the installers header. frmLstMan::Mostra must return the window pointer, and tmrLoad must be reachable from the test. The same pattern shows up in the new dedicated test fixture. Cleanup is also a concern: a window left open by this lambda could leak into later cases. That still needs a look against how the other windows in this list are closed.